On the in-progress order tab, the buttons in the detail pane, such as accept, cancel, print, cook-start, cook-finish, delivery call and cancel, finish, pickup, add cook time and the preparation-time and auto-switch-time buttons, probably do nothing when clicked. This covers every order type: delivery, pack, reserve, shop and owner delivery. Each button should carry out its action on the selected order, with the confirmation dialogs, popups and receipts that action needs. The tab should then show the result: updated time-line pictures and minute labels, the auto-switch time, and a cook-finish button that is disabled once used.

Right now the tab's constructor builds the order list, hooks its show-detail callback to ShowOrderDetail and creates the working copy FOrder, and that is all. The buttons in pgButtons are found by name through fnButton, but nothing connects their Click signal to anything, so the detail pane looks complete and does nothing. The behaviour behind those buttons belongs in TOnProgressActions. That class takes a view to report back to, the working order, and the links built by fnStandardOnProgressLinks from this widget and FServices.Store. The tab has to own one instance, connect the buttons to it, and act as the view it reports to.

So TfrmOnProgress also derives from TOnProgressView. RefreshOrder becomes the override. I implement the view calls the actions need: disabling cook-finish, redrawing a time line, and reading and writing the auto-switch minutes. FActions is created in the constructor after FOrder and holds a reference to it. FActions is declared after FOrder, so it is destroyed first under the defaulted destructor and never outlives the order it refers to. The header also gains small pass-throughs: one for the widget's accept request, one to reach the actions, and one to replace the order dialogs, which the new standard order-dialog factory fills in. Whoever builds the tab still needs a look to make sure it hands those dialogs in.

For the wiring, I use a table of member-function pointers, each paired with the button names it serves, instead of one connect call per button. Many buttons share an action across layouts. AcceptProcess serves btnAccept, btnAcceptPack, btnAcceptReserve and btnAcceptShop, and the cancel, print and finish actions each have delivery, shop or "Od" variants. With the table, each name is written once and the action it triggers is easy to see. A layout only has some of these buttons, so a name that fnButton does not find is skipped rather than treated as an error. The lambda captures the member pointer by copy through an init-capture, because C++17 does not allow capturing a structured binding directly.

The view calls stay small. prSetLabel looks the control up with fnControl and sets its text only if it really is a QLabel, so a missing label is harmless. prShowTimeLine maps the TTimeLine value to a button name, a picture kind ("COOK_DELV", "COOK", "OD_COOK") and a minutes label, in a table indexed by the enum. That table's order must match the enum. It sets the button's "tag" property, sets its picture from fnTimeLinePicture, and writes the minutes. Only the cook-delivery line also writes Lb_CookDelvTime_Detail. fnAutoSwitchTimeText returns an empty string when the label is absent.

Some edge cases remain. prDisableCookFin and prShowTimeLine dereference the button without checking for null. That is only fine if the actions call them only in layouts that have those buttons, and I should confirm this in TOnProgressActions. The minute labels take plain numbers from QString::number, so any formatting the actions want has to happen before they call the view.

A test should click each named button and check that the matching action runs, including the shared names such as btnPickUp and btnShopFinish going to FinishOrderProcess. It should also check that a layout without some buttons still builds and wires the rest. After prShowTimeLine, the button's tag and the minutes label should hold the given values, and the detail label should change only for the cook-delivery line. Writing the auto-switch minutes and then reading them back should give the same text.